When a save fails and is retried later (an "owed" save), a document that writes its file whole can overwrite a file that another program changed in the meantime. The other program's change is silently lost. Instead, the owed bytes should be written beside the file under another name, and the user told, so that neither version is lost.

The owed-saves code retries a document's save by calling its save routine, and that routine goes through SaveBytesToFile, which writes the file without checking whether another program changed it. Before retrying, I can tell whether another program touched the file by comparing a digest of it now with one taken when the save first failed. If it changed, though, I still need the bytes the document would write, and the document only knows how to write them to its own file name. Adding a "write to this other name" path to every document's save would mean reaching into each of them. It is simpler to intercept at the one choke point: a scoped, thread-local capture object. While it lives, a SaveBytesToFile aimed at its file stores the bytes instead of writing them. If the file is written more than once, the last write wins.

Paths are compared after they are made absolute and cleaned, so different spellings of the same file still match. A capture remembers any outer one and restores it in its destructor. Still, only the innermost capture is checked, so one capture per thread is the intended use. The capture check comes after the empty-name error, so a save with no file name still raises as before. If nothing of the file was saved, nothing is captured, and the caller must write nothing. A test should show three things: an owed element move over an element file another program renamed leaves the file untouched, a "not-saved" copy holds the move, and with no outside change the move is written in place.